When a headless download fails, the exit status is only known to be non-zero, and the output names the failure in several different ways depending on what went wrong. Scripts and schedulers that run the tool unattended need a fixed exit status of 1 and one recognisable failure line whenever no day files are made. A successful run should still exit with 0, print the success line and leave the seven day files.

The test ExitStatusTellsWhetherDayFilesWereMade currently starts with a good download: the host points at the local provider, the run exits with 0, prints kSuccessLog and leaves 7 .tgd files in the output folder. It then serves an empty guide and expects "The guide held no programmes". Next it points at closedHost() and expects "The download brought nothing", because the older empty archive is converted again. Finally it deletes output/kR.zip and expects " Grabber failure". Each of these failure steps only asserts a non-zero status, and each depends on files left behind by earlier steps. So the test pins down three different message texts and never pins down a specific exit code for failure.

I want the test to state the contract plainly: no day files means status 1 and one failure line; day files means status 0 and the success line. I will run the failure case first, on a clean home with the host set to closedHost(), so no leftover archive can affect the result. Then I will point at the provider and check the success path as it works now. I need a failure-log constant next to kSuccessLog, and the headless download code probably needs a look so that every failure path returns exactly 1 and prints that line. The empty-guide and stale-archive cases no longer appear in this test. If they still matter, they probably need coverage somewhere else.